crawlmeter-report always guesses each log's format from its first line and counts hours exactly as the log writes them. Users need to name the format outright (`--log-format`, `--json-keys`), and to count hours in a zone of their choosing (`--time-zone`). Guessing can fail, and servers log in different zones.

Right now CommandLine has no field that says how logs are read. The scan layer already has a ReadingChoice in logformat/log_format.h. Its format stays nullopt, so each file's format comes from its first line, and that struct is what FileScanner hands to makeLineReader. I'll give CommandLine a single ReadingChoice member rather than loose fields for format and zone. The parser can then fill it in directly from applyLogFormat and applyTimeZone, and the whole thing passes down to the scanners unchanged. ReadingChoice also gets an optional TimeZone field. I'll include log_format.h here and extend the usage comment with the three new options.

One edge case: a set zone has to turn off the fast positional path. readsPositionally should return false when a timeZone is present, so every record goes through FormatScanner, which converts the record's time before it takes the hour and the date. --json-keys is accepted as taking a value, but how it lands in the reading choice still needs a look.

Tests should pin down four things. An unknown --log-format fails with the explanatory message. A bad --time-zone fails. With neither option given, detection still happens per file. With a zone given, hours move into that zone.